The thumbnail renderer for attached images and PDFs lives privately inside the attachment strip widget. Other features, such as printing an appendix of a prompt's attachments, need exactly the same rendering: PDF first page or image, scaled to fit and auto-rotated. Today that logic would have to be copied. It should exist in one shared place so every consumer renders attachments identically.

Right now `attachmentThumbnail` does everything itself. It detects a PDF either by a leading "%PDF" or by a ".pdf" name, case-insensitive. For a PDF it loads the bytes into a `QPdfDocument` through a `QBuffer` and renders page 0, scaled to the requested size with the aspect ratio kept and at least 1×1. If the document isn't Ready or has no pages, it returns a null image. For anything else it uses `QImageReader` with auto-transform on, sets a scaled size when the full size is valid, and reads. The print code for the attachments appendix needs the same thing. Keeping two copies would let the PDF detection, the minimum-size clamp and the EXIF rotation drift apart.

So I'm moving the body into `Print::attachmentImage(contents, name, size)` in the appendix module. The strip's function stays as a thin wrapper, so its existing callers don't change. The `QPdfDocument` include then goes from this file. `QBuffer` and `QImageReader` may now be unused here too and still need a look. The moved code has to keep the same edge cases: null on unreadable data, null on a zero-page PDF, and the 1×1 floor. A test should check that a PDF and a rotated JPEG give the same dimensions through both paths, and that garbage bytes give a null image.